The location form opened from the Schedules page ignores the keyboard in two places. In the location number box, Up and Down do nothing, even though the spin button next to it steps the number. Escape also does not close the form. Users who work from the keyboard have to reach for the mouse to step the location or to back out. Up and Down should step the number the way the spin button does. Escape should close the form as Cancel and leave the Schedules page on its current location.

Right now LocationPage connects the up and down tool buttons to stepUp and stepDown, and the OK button to switchLocation. The only key-related code is showEvent, which focuses m_number and selects all of it. A QLineEdit does nothing special with Up or Down, and the page has no Escape handling. So those keys do nothing. I'll install an event filter on m_number. It catches KeyPress for Key_Up and Key_Down, calls the same stepUp and stepDown the buttons use, selects all again so typing replaces the value, and consumes the event. Everything else goes on to PageWindow::eventFilter. Subclassing the line edit only to catch two keys seems heavier than a filter on the page that already owns the step logic. Escape goes in keyPressEvent on the page: it hides the form and does not call switchLocation, so the stored location stays as it is. Other keys go to PageWindow::keyPressEvent. The header needs both overrides, and the source file needs the QKeyEvent include.

The test should open the form from cmdLocation and wait until the number box has focus. Two Up presses should give 3 and one Down should give 2, which probably means the form starts at 1. Then Escape should hide frmLocation, and effectiveLocation should still be 1.